For a card in one piece whose container has no recorded start sector, it is unclear whether the window can still offer "make usable" when the program runs without admin rights. That is what the rules intend. The status line should still give the missing rights as a warning. Create should stay off. Erase should stay available. Nothing pins this down yet.

DescribeCardState builds the status view from the card state flags, the size and the file system name. It sets the status text, the severity and which commands are enabled. The rule that makes a container usable when it is valid and contiguous but has no recorded start sector is applied last. So it probably wins even when CARD_NO_RAW_RIGHTS is set. That looks odd, but it is deliberate: without rights the command itself reports nothing, and the status line explains why. I would rather fix this in a test than change the ordering, because a later reordering could quietly turn the button off.

The test uses English and sets the flags to CARD_NO_RAW_RIGHTS, CARD_CONTAINER_VALID and CARD_CONTIGUOUS, with 64 MiB and "FAT". It expects the exact text "--- No ADMIN Rights. Only Compact Flash Image handling. ---" and kStatusWarning. It also expects make usable and erase to be enabled and create to be disabled. A comment above the test should state that the last rule outranks the rights check.